In the collector limits tests, two tests each install their own server validator that fails a property read by sending a "privilege check failed" SystemError fault. One fails only the fourth read of a page, the other fails while a flag is set. The fault-sending body is copied in both places, so any later test that needs a failing read will copy it again. I want failing reads to be something the fixture offers once, with each test saying only which reads fail. The behaviour the two tests check must stay the same.

Right now AReadFailingDuringAPageLeavesTheAnswersTruncatedUntil... sets a validator that increments _reads and fails when the pre-increment value is 3. AWaitEndingAtItsDeadline... sets one that fails whenever _failing is true. Both build a Ref to an Ovrel::Fault::SystemError with the same message, send it through activation->GetResponse()->SendFault, and return false. The fixture already has a CountReads helper that installs a validator counting reads. So a sibling helper that takes the failure condition fits the existing pattern.

I'll add a fixture method, FailReadsWhere, that takes a std::function<bool(int)> over the read index counted from 0. It installs a validator that always advances _reads and sends the fault when the predicate holds. The first test becomes a predicate of read == 3, which matches the old post-increment comparison exactly. The second becomes a lambda that returns _failing.load() and ignores the index. One difference: the second test's old validator never touched _reads, and the new one increments it. That test doesn't appear to read _reads afterward, but I should confirm that before relying on it. Taking the predicate by value and capturing it into the validator keeps it alive past the call. _failing is probably atomic, since <atomic> is already included, so explicit load() reads clearly. The helper needs <functional>.

A predicate is better than an int parameter or a set of failing indices. The flag-driven case has to keep its per-read, runtime decision, and a predicate covers both a fixed index and a toggled flag with one signature. No new tests are needed. The existing ones still pin that a failing fourth read leaves pages truncated (EXPECT_GT(_reads, 3) still holds), and that a deadline wait with owed objects returns an empty, non-null set.